The preview program cannot print its usage on its own. Asking for help with --help or -h still fails with "--port is required", and may also fail on an invalid size. Users should get the option list, with success and no errors, whatever else is on the command line.

Today the preview option parser treats a missing or bad --port as fatal before it looks at anything else, so parse with --help never reaches a successful result. The fix I want is that the parser notices --help or -h, reports ok with options.help set and no errors, and skips the port requirement and the size checks entirely. A value-taking option must still consume the next token. So "--title --help" means the title is "--help". In that case help stays false and the usual "[Preview] Error: --port is required" line comes back, the same behaviour that already holds when --title swallows "--port".

I'm pinning this in the MissingPort test. The rejected cases now also assert that help is false, and a new case covers --title eating --help. A loop over both spellings checks that "--width 0" followed by help still parses ok, because help must win over an invalid width. The viewer gets the same treatment. The main program probably needs to print usage to stdout and exit 0 before opening a window or socket, and an end-to-end test then checks that every option appears in that output.